Recording a live HLS channel should begin at the same point a player would join it: three segments back from the live edge, not at the oldest segment the playlist still lists. Right now the live-recording test publishes a playlist that starts with a single segment, so it never shows where the recorder joins a window that is already full. The recording should start at the player's position, carry on across a discontinuity, and produce a file that remuxes into something playable through both parts. Without this, recordings of live channels may begin earlier or later than what viewers see.

The test helper TLivePlaylist publishes a sliding playlist over a list of segments. It holds three at a time and adds one per second. It publishes index 0 at construction, so the first playlist the recorder fetches holds one segment. The recorder therefore meets a window that grows from one segment. In that setup, starting at the oldest entry and starting three from the live edge give the same result. So the current test, which expects every segment fetched in order and seven seconds of progress, says nothing about where the recorder joins a live stream already under way. Real channels are always joined mid-way with a full window.

To exercise that case, the fake playlist has to open with a full window. I plan a window of five, held in a kWindow constant. The helper publishes index kWindow - 1 at construction, and its thread carries on from kWindow. With the first publish at kWindow - 1, first = last + 1 - kWindow never underflows, so the old guard against last being under 2 goes away. The first playlist lists segments 0 to 4. A player starting three segments before the live edge picks index 2. The test hard-codes start = 2 with a comment saying why, so the expected bytes and the expected request list both begin there.

The recorder code itself must also join at that point. That means taking the index three from the end of the first playlist it sees and treating everything before as already past. I think I should follow players here rather than the alternative: taking every segment the first playlist lists would reach further back than viewers see and behave differently for each server's window length. Still to check: what the recorder does when the first playlist holds fewer than three segments. It probably should start at the first segment then, not fail. The missed-segment count must not include the skipped leading segments, and the test keeps missed_segments at 0 to pin that. Progress should count only what is recorded. Segments 2 to 6 are five one-second segments, so seconds becomes 5.

The segments are 0 to 3 from source "a" and 0 to 2 from source "b". The first "b" segment carries the discontinuity flag, at index 4, inside the starting window. So the recording begins with two segments from "a", then crosses into "b". That is the case where timestamps restart. The raw .ts can hold both runs byte for byte, and the test keeps the byte-equality check and the fetched-path check against the server's request log. That log must match the published list exactly: each segment once, in order, and none of the skipped ones.

Byte equality does not prove the result plays, so the test also remuxes live.ts into live.mkv with the existing Remux helper. It expects an empty error string and probes the mkv. Its duration should be close to 5 seconds, within half a second, and not merely above 2 as the old check allowed. If the remux joined the two timestamp runs badly, the duration would come out wrong, so this checks that both parts play in turn. Whether Remux already handles the timestamp reset needs a look. If it doesn't, the remux path needs fixing too. The streams check stays on the raw .ts and is added for the mkv.

I am renaming the test to say it records from where the player starts, and updating the class comment to describe the five-segment window and its opening state.